Several check-digit methods reject or accept the wrong account numbers. Method 16 rejects accounts whose sum leaves remainder 1 and whose check digit is 0; that value should be valid as in method 06, while method 23 must stay as it is. Method 58 accepts account numbers shorter than six digits. Method 74 computes the wrong digit for six-digit numbers that round up to the next half decade. Method 83 checks accounts with 99 in positions 3–4 only by the ledger rule, when the customer variants should apply to them too. Every one of these mistakes gives a wrong verdict on real transfers.

Method 16 and method 23 share `Rest1Doppelt`. When the weighted sum leaves remainder 1 mod 11, it accepts the number only if the check digit equals the digit in front of it. Otherwise it compares against 11 minus the remainder, or 0 when the remainder is 0. For method 23 that is the whole rule. Method 16 should also accept a check digit of 0 in the remainder-1 case, because that is what method 06 would produce. I add a boolean parameter, `auchNull`, instead of writing a second function, because the rest of the logic is identical. M16 passes true and M23 passes false, so method 23 behaves exactly as before. I also update the comment so it says which method keeps which behaviour.

Method 58 today is only `Mod11Streng` with weights 6 to 2 starting at position 5. It puts no limit on length, so a short number whose padded digits happen to satisfy the sum passes. I prepend `Laenge(z) >= 6`. Laenge probably counts significant digits without leading zeros, as M59 and M74 already rely on it. I should confirm that before I trust the bound. Five digits must now fail even when the checksum would work, and six digits must still go through the normal check.

Method 74 is a real arithmetic error. For six-digit numbers the alternative is to round the cross-sum total up to the next number ending in 5, and the check digit is that gap. The current expression `(5 - summe % 5) % 5` gives the gap to the next multiple of 5. That agrees by chance for some sums: 21 gives 4 either way. It is wrong for others: 28 gives 2 instead of 7. The right form is `(15 - summe % 10) % 10`. It gives 4 for 21, 7 for 28, 0 for 25, and 5 for a sum ending in 0. I put the two worked examples in the comment so the next reader does not "simplify" it back. The Modulus10 path and the M04 fallback stay as they are.

Method 83 today branches. If positions 3 and 4 are both 9, it returns only the Mod11 result with weights 8 to 2 from position 3. Otherwise it uses `KundenkontoABC`. The wanted behaviour treats the ledger rule as an additional option rather than a replacement. So the method becomes the customer variants A, B and C, or-ed with the ledger check when positions 3–4 are 99. Numbers without 99 there are unaffected. A 99 number that used to fail the ledger check but satisfies M32, M33 or the mod-7 variant now passes. I leave M82, which branches on the same positions, alone, because nothing in this task concerns it.

I need to look at how these methods are registered and whether any other method calls `Rest1Doppelt`. Any caller I miss would fail to compile with the new parameter, which is helpful, but each one needs a deliberate true or false. Any existing expected-result tables for 16, 23, 58, 74 and 83 may also need new entries.

Tests should cover the following. For method 16: a remainder-1 number with check digit 0 that is valid, and one where the check digit repeats the previous digit. For method 23: the same 0 case must stay invalid. For method 58: a five-digit number that fails the length check even though its sum would pass. For method 74: a six-digit number with sum 28 and check digit 7, and sums 21 and 25, plus a seven-digit number where the half-decade path is not available. For method 83: a 99 account that is valid only by a customer variant, one valid only by the ledger rule, and one valid by neither.